The grid's column titles show the sort order only by colour. They should also show an arrow: ▲ for ascending, ▼ for descending, none on unsorted columns. Clicking a title must still toggle the sort correctly. Tab should move focus out of the grid instead of stepping from cell to cell.

Today titleClick builds the sort key from the header's DisplayRole text and toggles between "name ASC" and "name DESC" on the query. Once the header shows an arrow after the sorted column's title, that text stops being the field name. A second click would then produce something like "姓名 ▲ ASC", and the toggle would break. So the name has to come from the query's result columns through columnName(column), not from the header. I could strip a trailing arrow from the title instead, but that ties the sort to the display format and fails if a field name itself ends with such a character. The existing guards stay: an inactive query, or a column out of range, returns early. I still need to check where the header model adds the arrow and the colour.

Separately, QTableView's default tab-key navigation keeps Tab inside the grid. I turn it off so the arrow keys move between cells and Tab leaves the grid.

Tests should pin down the following. After one click the title reads "姓名 ▲", and after a second click "姓名 ▼". When another column becomes the sorted one, the old column's title returns to plain "姓名" and the new one shows "录入日期 ▲". The sort strings stay "姓名 ASC" and "姓名 DESC".